The per-thread fast path for DC lookups is still slower than it needs to be. Every call that takes a DC's lock reads the thread's last-used-DC record. Because that record holds a shared_ptr, it is a thread_local with a destructor, and each read goes through the slower dynamic TLS lookup. Hot drawing paths such as BarToWmf and Bar2Hdc followed by GetDIBits pay this cost on every call. The goal is to cut per-call instruction counts on these paths. Behaviour must not change: the kept DC must stay alive until it is replaced, and a deleted DC must be released promptly.

Today `lastDc` is a thread_local struct holding an HDC and a `std::shared_ptr<Dc>`. `LockedDc`'s constructor checks whether the handle matches and the pointer is set. If so, it locks the kept DC and, unless that DC is marked deleted, uses it. If it is deleted, it unlocks and clears the record, then falls back to `LookupAs<Dc>` and stores the result. The destructor clears the record when the DC it just unlocked was deleted, which covers the DeleteDC call. All of this is correct, but the shared_ptr gives the thread_local a non-trivial destructor. The compiler then reaches the variable through `__tls_get_addr`, twice per read, on every call.

I will split the record in two. The hot part, a raw `HDC` and a raw `Dc*`, becomes a trivially destructible thread_local with the initial-exec TLS model, so reads become a plain offset from the thread pointer. Ownership moves to a separate thread_local that holds the shared_ptr. It is touched only when the kept DC changes, through one helper that writes both parts together, so they cannot drift apart. I prefer this to dropping the shared_ptr and taking a raw pointer out of the table. Without a reference, a DC deleted on another thread could be freed while this thread still has its pointer cached. The reference is what makes `kept->lock.lock()` valid.

One edge case is thread exit. When the owning thread_local is destroyed, the raw pointer would dangle. Its destructor therefore clears the raw record, so no later call on that thread during teardown can follow a freed pointer. The raw record is zero-initialised with `{}` so the hot check sees null before anything is stored. Both clearing paths, the stale-deleted case in the constructor and the DeleteDC case in the destructor, now reset through the same helper, which drops the reference.

Tests should cover several things. A repeated call on the same HDC must reuse the kept DC. A DC deleted on another thread must be noticed through its `deleted` flag and looked up again. The DC must be released after DeleteDC on this thread. Threads that used a DC must exit cleanly. The instruction-count benchmarks should be rerun so the comment records the new numbers.